Restoring a database sends every batch of rows as one large multi-row INSERT text, so the server has to parse every literal of every row. On MariaDB servers that support bulk execution of a prepared INSERT, a batch could travel as binary values in a single execution instead. That would make imports faster while storing exactly the same bytes as the text would. Batches should use that path where the server and session allow it, and the plain text path should stay available.

The connection drives a started statement asynchronously. Start calls mysql_real_query_start. Advance polls the socket without blocking and then calls mysql_real_query_cont. Finish loops with poll and the continue call until nothing is pending, then checks pendingError_ and reads the results. Everything is tied to mysql_real_query, so a prepared bulk execution has no way into this loop. I want a bulk start to share the same non-blocking Advance/Finish machinery, so the restore's overlap of reading the dump with waiting on the server keeps working.

So I route the continuation through continueStarted. Based on bulkStarted_, it either calls continueBulk or the existing real-query continue. Start clears bulkStarted_, so a text statement after a bulk never takes the bulk path. Finish hands off to finishBulk when the started statement was a bulk, because the results and errors of a statement handle are collected differently. That probably includes a startError_ for a bulk that failed before it was sent. The prepared statement is kept in bulk_ between batches, and the destructor must reset bulk_ before mysql_close, since closing a statement needs a live connection. The restore executor needs checkBulkInsert, useBulkInsert and the batch counters. The scan for quotes and backslashes moves out so the row code can share it. The test should import the same dump with bulk on and off and compare every column in hex. It should cover escapes, NULL and binary markers, invalid UTF-8, bad dates, latin1 columns, SET NAMES changes and duplicate-key batches.